Decoding CP1250 text through the text pool is slower than it should be on large files. Every lookup hashes its bytes one at a time. Every probe compares the full byte strings, even in slots that cannot match. Every time the table grows, the hash of every stored text is computed again. The table can also keep accepting new texts until it is very large, far past the point where it still fits in the processor's cache. Lookups and inserts should get cheaper, and the pool should stop taking new texts well before the table gets big. Decoded results must stay exactly the same.

Today `TextPool::take` hashes the bytes with FNV-1a, one byte per step, and then probes linearly. At each occupied slot it compares `slot.bytes == bytes` directly, so every collision along the probe run costs a full byte comparison. `grow()` calls `hashOf` again on every stored entry. The pool stops taking new texts only once `m_used` reaches 1 << 16. Texts that repeat tend to show up early, and a file of mostly different texts gains nothing from more entries, so that cap mostly produces a large table that is cold in cache.

My plan is to hash eight bytes at a time. I load each chunk with `memcpy` into a zeroed `uint64_t`, so a short tail is padded with zeros and there is no unaligned read. Each word is folded in with a murmur-style finalizer step, and the finalizer runs once more at the end. Zero padding means "ab" and "ab\0" would land in the same word, so I seed the hash with the length times the golden-ratio constant to tell them apart. Equal-length strings with the same padded content are equal anyway. I also store the full hash in each slot. That lets a probe reject most non-matches with one integer compare before it compares bytes, and it lets `grow()` reuse `slot.hash & mask` without rehashing. I think a stored hash is better than hashing faster in `grow()`: it removes the rehash entirely and also speeds up probing. The cap drops to 4096, and the existing rule of growing at half load still applies.

The slot struct has to gain a `hash` field placed first, because the aggregate initialisation `{hash, bytes, text}` depends on that order. The header needs a look for this. Empty input still returns a null QString early, and null `text` still marks a free slot. Once the cap is reached, new texts are decoded and returned without being stored, as before.

Tests should pin down these cases. Equal byte strings return the same shared text. Strings that differ only by trailing NUL bytes or by length, and strings whose length is not a multiple of eight, stay distinct and decode correctly. Lookups still work after several grows. Past 4096 entries, texts are still decoded correctly even though they are no longer pooled.